The analog math block works out its formula by first writing it out as text tokens and then reading those strings back through a string stack. That text path costs thousands of instructions each time an operand or operator changes, and it ties the block's arithmetic to CStringArray. I want the formula worked out straight from the block's operands, operators and priorities. Every result must stay exactly as it is now, including the rounding of intermediate results, division by zero and cut-short formulas. The displayed formula text must not change either.

Today StepMath caches the last AnalogFormulaInputs. Whenever the inputs differ, it calls GetFormulaText to build a CStringArray and passes that to EvaluateAnalogFormula. The evaluator turns the tokens into postfix order with a CStringStack and stops at the first empty entry. The knowledge of where brackets go sits only inside CBlockObj::GetFormulaText. There, priority 2 wraps its operator's two operands, and a priority 1 then widens that group or wraps another pair. An operator index outside "+-*/" becomes an empty string, which ends the formula. So the layout rules can only be reached by formatting text, and the evaluator can only read text. That is the cost.

I will pull the bracket layout out of GetFormulaText into a function that turns AnalogFormulaInputs into a vector of small tokens: Open, Close, Operand with its value, Operator with its char, and End where a bad operator index sits. GetFormulaText then formats those tokens into strings and writes an empty entry for End, so the display text stays as it is. EvaluateAnalogFormula takes the inputs, builds the same tokens and runs the postfix pass over them, with plain char comparisons and no CString. One source of bracket rules for both display and evaluation is better than copying the wrap logic into the evaluator. I will keep the token list going on to V4 past an End so the display layout is unchanged. The evaluator just stops at End and drops any brackets still open. That gives 6 for "((2*3" followed by the cut.

The subtle part is matching the arithmetic. Each operator's result becomes a whole number again, the way the block has always done it: written with six decimals, and the whole part taken. I will reproduce that without text. I take the magnitude's floor and bump it by one when the fraction is at least 0.9999995, because that fraction would round up at the sixth decimal. Then I restore the sign so the result truncates toward zero, and clamp to the 32-bit range. Division by zero still gives 32767, and the final clamp stays -32768 .. 32767. The header drops the CStringArray forward declaration and includes <vector>. The formula source no longer needs StringStack or StringArray. The stale comment about the text cost goes.

The tests should be rewritten to pass AnalogFormulaInputs instead of string arrays. The existing cases should be kept as inputs: rank, brackets from priority 2, left-to-right subtraction, division by zero, clamps and the cut-short formula. Cases should pin down -7/2 giving -3 and 5999999/2000000 giving 3 (rounding up at the sixth decimal), with its negative giving -3 and 5999997/2000000 giving 2. Products past 32 bits, such as 65536*65536, must clamp at the 32-bit limit before the next operator.